Checking a release for obstacles uses too much memory, because every file's target is held as a full filesystem path. The same is true of the taken paths. A release can have hundreds of thousands of files, so both should be held compactly. Finding and clearing obstacles has to keep working the same way.

Right now find_obstacles and clear_obstacles take a std::vector of filesystem paths, one per manifest position, and that vector lives in ReleaseLayout. With hundreds of thousands of files, that is a lot of path objects. needs_of adds more on top: an unordered_map of per-folder vectors and an unordered_set of native keys. I am moving the layout to a ReleaseTargets that holds string_view keys into storage it shares, and it builds each path only when asked. So these two declarations should take a const ReleaseTargets& instead. A forward declaration is enough in this header, which keeps it light.

The implementation then works on keys. It sorts and dedupes them, and builds a flat vector of entries ordered by parent key and then by key, found by binary search. Folders implied by a file's key still need to be added once each. Tests should cover several targets sharing folders, a duplicate target, files at the root of the install directory, and a folder standing where a file is needed and the reverse. Each should give the same obstacles as before. Callers that build targets will need a look.